When -cmdline runs over an existing installation and finds nothing to install, the message says the history file "lists every selected package as installed". That is misleading: over an installation, what the history lists decides what gets installed, not configuration 3. The message should say so plainly and still name the history file.

Right now say_when_nothing_to_install returns early when qv::packages_affected reports something to do. Otherwise it builds the history path from QV_instGetHistoryFile, strips extra slashes, and prints that the history file lists every selected package as installed. The words "every selected package" suggest the user's selection, meaning configuration 3, was checked against the history. Over an installation, though, -cmdline keeps to what the history lists. A user who expects configuration 3 to add packages gets the wrong idea about why nothing happened. I'll reword the message to say that over an installation -cmdline keeps to what the history file lists, and that all of it is installed. The path stays in the same spot, with the empty fallback when it is null. I'll also update the comment above the function to describe this rule.

The second-run test searches stderr for the old message text, so it must follow the new wording. While I'm there, it should also check that the second log section, the one after the second "SETUP Log File created on" header, records "Setup has detected an older version". That shows the rerun really went down the over-installation path.